When the address space is capped (ulimit -v), the alternate signal stack for fatal handlers is taken from the heap at the very start of a run. That allocation can fail or even throw, and there may be no memory left to throw with. Getting that stack should never throw. If it cannot be had, the handlers should simply run on the thread's own stack.

Today SignalStack keeps its memory in a std::vector<char> and resizes it to the larger of 16 KiB and sysconf(_SC_SIGSTKSZ). The constructor catches std::bad_alloc and returns early, leaving set_ false. The trouble is that this runs almost first thing. Under a tight ulimit -v, both the allocation and the throwing of bad_alloc can find no memory, so the fallback we promise may never be reached. A try/catch cannot fix that. The memory should come from mmap with an anonymous private mapping, whose failure is just MAP_FAILED, a plain return value with no exception.

The class then holds a raw pointer and size in place of the vector. The destructor disables the stack only if sigaltstack succeeded, but it must munmap whenever the mapping exists, even when sigaltstack failed. The source file needs sys/mman.h. I'll also note in the header that it should be made after InstallAbnormalTermination. A test would check that a refused mapping leaves set_ false without throwing, and that destruction unmaps in both cases.